Archiving a large mail store is slow. Every message is read and MIME-parsed one after another on the worker thread, and only then stored, so most cores stay idle for much of the pass. Parsing should use the machine's spare cores. Messages must still be counted and stored in exactly the order the walk finds them. Memory must stay bounded even when sources are large.

Today doOneEmail reads the current source with readMessageSource and writes the debug log line and currentFilePath. It then parses each text with parseMessage into the worker's single CurrentMessage using one MimeMessage kept for the whole pass, and stores it in place. Parsing takes most of the pass's time besides storing, so I want a few threads to parse ahead while the worker stores in order. For that, the parse of a source has to stop touching worker state. I am adding a SourceJob that carries everything the walk knows: the source string, the mbox flags, the cut-out text, and the mailbox of a split message. A split message used to inherit currentMailbox from the worker, which is why the header also gains splitMailbox. parseSource returns a ParsedSource holding path, fromFile, read and the non-skipped messages, each with its own CurrentMessage. That result depends only on RunSettings and a thread-local MimeMessage.

An ordered pool with a per-thread context fits better than giving each message its own parser, because parsers get reused. A std::bad_alloc during one source must not kill a thread. Instead I clear that source's messages and mark outOfMemory. If the read itself failed, the path falls back to the first section of currentSource. The pool is bounded by a source count and a byte weight, and the weight is the mbox text size. When the pool is full the worker stores the oldest source. I also need finishParsing at the end of the walk, plus storeParsed to replay the log line, the file path and the storing. Progress updates may now arrive faster, so I probably need to coalesce them on the main thread. Tests should check that storage order matches walk order, that split messages keep their mailbox, that skipped messages are dropped, and that an out-of-memory source stores nothing.